When the first component of the input image is subsampled, a rate-limited JP2 encode misses its target size. For example, 200×200 samples stored on a 400×400 grid at rate 0.1 should come out near 4000 bytes, the same as the unsubsampled samples would. The output size should follow the actual sample data, so the rate option means the same thing whether or not the input is subsampled.

In jp2_encode, the byte budget is built from the real samples. It is the rate times the sum of each component's width × height × precision in bytes, minus jp2_overhead, and it is floored at kSmallestBudget. OpenJPEG wants a compression ratio in tcp_rates[0], and we compute that as nominal over budget. Today nominal is numcomps × comps[0].prec × the reference-grid area (x1−x0 by y1−y0) / 8. OpenJPEG's own reference size, however, divides that grid area by the first component's dx and dy. With dx = dy = 2 our nominal is four times too large, the ratio is four times too high, and the stream comes out at about a quarter of the budget.

So I divide the grid area by comps[0].dx × comps[0].dy, which matches what OpenJPEG computes. I keep the conversion based on comps[0], because that is OpenJPEG's rule. I do not average over all components. When dx and dy are 1, nothing changes. The comment needs updating to match. A test should encode a 2×2 subsampled grey image through both the JP2 and J2K input paths at rate 0.1. It should check that the output size lands close to 0.1 × n² bytes, and that the decoded result keeps dx = 2 and the same width.